The window tests each pull in the same Qt and gtest headers. They compare the status line as a QString through contains() and startsWith(), so a failure prints little. Those tests should use gmock matchers on a plain string instead. They also need an easy way to read the records the station stored.

Today WindowStation::Status() returns the strip's QString. Each assertion then has the form EXPECT_TRUE(Status().contains(...)), and the message is supplied by hand with toStdString(). I want Status() to return a std::string, so EXPECT_THAT with HasSubstr, StartsWith, AllOf and Not can print the whole line whenever a check fails. Every caller that relies on the QString methods has to move to matchers or to std::string::find. That includes the tab-guard check in the window test, which probably compares find() against npos.

The window test files all include gtest, QApplication, QLineEdit, QScrollBar and QTimer, and one of them also includes QPushButton. I'll have the header include these once, together with gmock, and each test file can drop its own copies. I'm also adding a Records() helper. It lists the recorder's store with empty options and oldest first, and it throws std::runtime_error carrying the store's error text, so a test that reads records fails loudly instead of seeing an empty list. The records tests should then assert on what they read back.